Everything in the platform layer sits in one flat folder under one `platform` namespace: controls, desktop helpers, file paths, pictures and base failures all mixed together. I want it split into themed subfolders with matching namespaces, so it is easier to find things and see what depends on what. The tests need to follow the new layout.

This viewer startup test includes `platform/paths.h` and calls `platform::bytesFromName` three times, to chmod the temporary folder, the unreadable picture and the home folder before starting the server. The path helpers are moving into a files group, with a matching `files` namespace. Since the test only uses that one helper, I only need to change the include to `platform/files/paths.h` and the qualifier to `files::`. The test's behaviour stays the same: the same modes (0755, 0600, 0777) and the same calls.

I could add a `using namespace` or keep `platform` as an alias, but that would hide where each helper comes from, and that is the point of the split. The other tests do the same thing: `desktop::` for twips, `controls::` for the list boxes and scroll bars, `pictures::` for loading, and `base::PlatformError`. The build files probably need new include paths, which still needs a look. The test itself needs nothing new. If it compiles and still passes, that confirms the move.